Reading and saving files costs more system work than it should. A read that asks for a large piece of a small file still sets aside room for the whole piece, and once the file has ended, each later read asks the system again. Replacing a file goes through buffered streams and several separate lookups of the same path, and it seeds a new random generator for every temporary name. The behaviour should stay the same: links stay links, permissions are kept, nothing is overwritten by accident, failures name the path and leave no stray temporary file.

Today `InputFile::ReadMore` grows `text` by the full `count` before reading, even when the file opened with far fewer bytes left. It loops until the count is filled or `read` gives nothing. At the end it trims `text` and returns, but nothing records that the end was reached, so every later call resizes and asks the system again just to get 0. The file length from opening is already kept in `size_`. I add an `offset_` of my own instead of relying on `bytesRead_`, which is a reference to a count the caller owns and so may not track this one file. With `offset_`, I can cap the request at what is left plus one byte. That one byte more lets the same loop make the call that returns 0 and so meet the end. An `ended_` flag then makes every later call return 0 at once. The header comment should say this.

There are edge cases. If the file grew after opening, `offset_` reaches `size_`, the cap no longer applies, and reads go on with the full count. If the file shrank, `read` returns 0 early and `ended_` is set as usual. An error (`piece < 0`) still throws and leaves `ended_` unset. `bytesRead_` and `offset_` must both move by `got` on every return path.

On the writing side, the stdio pieces (`FileHandle`, `WriteAll`, `fopen` with "ab" and "wbx") add buffering, and `ReplaceFile` looks up the path several times: `lstat`, then always `ResolvedTarget`, then `fs::exists`, `fs::status` and `fs::permissions` by name, then `fs::rename`. The file already has `WriteDescriptor`, so I change `CreateTemporaryBeside` to return a raw descriptor opened with `O_CREAT | O_EXCL`. `CheckWritable` becomes an `open` with `O_APPEND | O_CREAT`, matching what "ab" did. The permissions come from the `stat` I already hold and are set with `fchmod` on the open descriptor before closing. As before, a failure there is ignored. The random generator becomes static so `random_device` is read once. Errors are gathered in one place: a failed write, close or rename each keep their errno, the temporary file is unlinked, and `Fail` gets the path.

In `ReplaceFile` I try `WriteNewFile` first, rather than after an `lstat` that reported ENOENT. A name that does not exist is the cheap case. This depends on `WriteNewFile` returning false without touching an existing file when the name is taken; the old call order suggests it does, but I still need to confirm it. I only resolve the target when `lstat` says it is a link, so an ordinary file skips `ResolvedTarget`. A link that leads nowhere resolves, `stat` fails, `replacing` is false, and a new file is written at the resolved place, which matches how the old code treated it.

Elsewhere, the text field scanner probably gains a bulk skip that reads on at piece ends. That pairs well with a `ReadMore` that is cheap at the end. Float formatting moves into a shared helper. Neither changes this file.

Tests should pin down the following. Reading a file to its exact end returns every byte, and later calls return 0. A large count on a small file yields only its bytes. Replacing a file keeps its mode bits. Replacing through a link leaves the link in place with new content at its target. A dangling link and a fresh name both work. A target that cannot be written fails with its path and leaves no hidden temporary file beside it.